Picking an exercise from the exercise menu throws away the chord-tone settings. An exercise first unchecks every pitch class and then checks its own. For that moment the candidate pool is empty, and the chord-tone cap drops to 1, dragging the minimum and maximum down with it. The user's minimum and maximum should survive an exercise change. They should only shrink when the exercise's real pool is too small for them. The randomized session checks should also catch any exercise click that moves the chord tones in a way it should not.

Today checkInvariants requires the chord-tone cap to be the pool size clamped to between 1 and kMaxChordTones. That matches how the selection logic used to behave: an empty pool forced the cap, and both scroll bars, to 1. The real fault is that transient collapse. The selection side is changing so that an empty pool leaves the cap untouched. The harness must then stop demanding 1 for an empty pool. Instead it should accept whatever maximum vsbMaximum already carries, since that was set by the last non-empty pool, which may have been a passing one. With a non-empty pool the cap is the pool size limited to kMaxChordTones. I also want an explicit failure when the cap leaves the range 1 to kMaxChordTones, because the empty case no longer pins it.

The invariant alone would not notice an exercise click that quietly wipes the user's values. So in the exercise branch of Session::act I record vsbMinimum and vsbMaximum before the click and compare after. Neither may rise. Neither may fall below the smaller of its old value and a floor. The floor is the fewest notes any pitch class has inside the current note range, counting only pitch classes that have at least one note there. The reasoning is that every non-empty pool along the way holds whole pitch classes of the range, so the cap cannot dip below that floor. If no pitch class has a note in range, for example when the range is upside down and the loop runs zero times, the floor stays at kMaxChordTones. Then the check reduces to "nothing may drop". On failure the message reports the old and new minimum and maximum.

Counting needs PitchClassOf and kPitchClasses. The exercises header probably supplies them, so it gets included. The unit test for pitch selection should pin down that an empty pool keeps the cap and the chord-tone values unchanged. It should also check that the next real pool clips the maximum down to its size.